`pcbhost run` gives a person at a terminal much less than `pcbhost import` does. While a server command runs there is no progress bar, and a dialog the plug-in raises can only be cancelled or scripted. It cannot be answered by hand. The usual terminal options (`--map`, `--answer`, `--codepage`, `--layers`, `--quiet`, and a page choice for the outputs) are also rejected.

Running a command such as a library load should feel the same as an import. That means showing progress, letting `--interactive` work the dialogs live, and having the written JSON and SVG honour the chosen page and layers. It matters because some commands raise dialogs that can only be answered at run time, such as a completion status dialog when there are warnings.

A map that cannot be played should be reported, and the run should exit with an error. `--interactive` and `--map` must be refused alongside `--cancel` or `--dialog-script`.

Today `ParseRunOptions` walks the arguments itself. It knows `--cancel`, `--dialog-script`, `--common-dialog`, the outputs and NAME=VALUE words, and nothing else. `RunServerCommand` takes a snapshot of the documents and calls `launcher->LaunchCommand` with nothing watching. It then prints the "answered" line, finds the new document and calls `WriteOutputs`. `WriteOutputs` calls `DocumentJson(host, board)` and `WriteDocumentSvg(host, board, out)` with no page or layer choice. So the run path lacks the terminal machinery that import probably already gets from Console.h.

I don't want to grow a second copy of that parsing here. Instead I give `RunOptions` a `PersonOptions Person` and offer each argument to `TakePersonOption` first. A negative return is a parse error, and I pass its message through. A positive return means the option was consumed, so the loop moves on. Zero falls through to the run-specific options. This keeps `--map`, `--answer`, `--codepage`, `--layers`, `--quiet` and `--interactive` spelled and checked the same way as for import. I should still check how `TakePersonOption` advances `i` for options that take a value, so the loop index stays right.

The conflicts need care. The existing `--cancel`/`--dialog-script` check stays and runs first. After it, if `Person.Interactive` is set or `Person.Maps` is non-empty, combining either with `--cancel` or `--dialog-script` is an error. The message names `--interactive` when that is set, otherwise `--map`, and names whichever of `--cancel` or `--dialog-script` was given. A person working dialogs by hand and a script answering them cannot both own the same dialog.

In `RunServerCommand` I construct a `Console`, `Start` it with the person options and the host, and `Stop` it right after `LaunchCommand` returns. Stopping there means the progress bar is finished before the "answered" line prints. If `Start` fails, I must `module->Release()` before failing, as the other early exits presumably do. After stopping, each entry of `MapProblems()` goes to stderr with a "pcbhost: " prefix. Stderr keeps them clear of JSON or SVG sent to stdout.

A map problem means the options dialog was cancelled. The command may still have produced a document, so I still write the outputs, but the exit code becomes `kExitError` whenever `MapProblems()` is non-empty. The earlier "no new document" path still returns `kExitRefused` as before. `WriteOutputs` now passes `o.Person.Page` to `DocumentJson` and `SvgOptions{o.Person.Page, o.Person.Layers}` to both SVG writes, so stdout and file outputs match. The run usage string and the header comment also need the new choices, pointing at Console.h for the shared options.

A terminal test should pin the interactive path end to end. Run `LoadKIVOPCB LoadKIVOPCBLibrary` on the small library with `--interactive`. Answer "2" at the `TranslationStatus> ` prompt. Expect exit 0, the carriage-return "Loading KIVO file " bar, the "[2] Close" choice, and the "new document: PCBLib" line. It would also be worth testing the conflict messages, and that an unplayable `--map` yields an error exit while the outputs are still written.